Every frame the tutorial board fills the whole board with black before drawing the room. When the room's background is a fully opaque picture covering the entire board, that fill is wasted work: it is drawn over completely and never seen. The black fill should be skipped when the room covers every pixel of the board. It must still be drawn whenever the room leaves any part of the board showing, even a single transparent pixel.

Right now TutorialBoard::Draw always sets black and calls FillRect over 0,0,mWidth,mHeight, then draws mEnvironment on top. For a room whose background layer is a full-size opaque image, that fill costs a full-screen rect per frame for nothing. I want Draw to ask the environment whether it covers the board at mWidth by mHeight, and to fill only when it does not. That check belongs in the environment, which knows its layers. The board should not look into layer images itself. The rule has to be conservative: a single pixel with alpha below full, or a layer that doesn't reach the board's size, means the board can show through, so the black is still needed. The white color set before drawing the environment stays as it is.

The test should pin the exact boundary. I'll push a BackgroundImage layer backed by a MemoryImage onto the board's environment and feed it 800 by 600 pixels, all 0xFF336699. After Draw, the screen's recorded calls should contain no "FillRect 0,0,800,600 c=0,0,0,255 m=0". Then I'll make one pixel's alpha zero and draw again, expecting exactly one such fill. Because the same image is reused with SetBits, the test also makes sure the coverage answer isn't cached across a change of pixels.